A student looking back at a released exam should see the teacher's written feedback on the questions they got wrong. Nothing today checks that a released exam's review carries that feedback. Without such a check, feedback could go missing from reviews without anyone noticing.

The exam test in TstStandin already checks what ada may and may not fetch, ending with a 403 on a forbidden request. It never opens the review of a released attempt, so it does not check that per-question feedback reaches the student. The greenfield fixture probably seeds a released comprehension exam that ada has attempted, with one wrong answer annotated by the teacher. I want the test to go through the same path a student uses. It lists ada's exams, picks the one whose title starts with "Comprehension", and confirms its result reports answers_available. It then builds the review URL from the exam id and the attempt_id in that result.

The review should return 200. Its second question, at index 1, should have correct set to false and carry a non-empty feedback string. I look the exam up by title prefix rather than a hard-coded id, so reseeding does not break the test. Index 1 assumes the fixture's order of questions, which still needs a look. I check only that feedback is non-empty, not its exact wording, because the wording is fixture text that may change.